The launcher reads the per-user trusted-keys file under ~/.Zq/zqlaunch and lets its keys decide whether a kit is accepted, even when other users could have changed that file: it is writable by everyone, writable by the group, or owned by someone else. Such a file should stop the start-up, for signed and unsigned kits alike. The user should get one message naming the file and saying that other users can change it and the kit is not installed. This applies in the window and in the unattended run, and nothing of the kit should be unpacked.

Today the start-up probably just opens the trusted-keys file and checks the kit's seal against whatever keys it holds, without looking at who owns the file or who may write to it. If the file is bad in this way, the user gets either a normal signed welcome or the unsigned path, and learns nothing about the real cause. The check needs to run before any signature decision, so an unsigned kit with such a file is refused the same way as a signed one. Silently ignoring the file and treating every kit as unsigned is the obvious fallback, but it would hide the problem. Naming the file tells the user exactly what to fix.

The message needs a new entry in the English reference texts with a {file} placeholder: "The trusted keys file {file} can be changed by other users. The kit is not installed." The other language tables probably need matching entries, and I still need to check that. The unattended mode has to print the same text to stderr with a trailing newline and must not create the default target. Edge cases are mode 0666, a group-write bit alone as in 0620, and a file with a plain 0644 mode that belongs to another user.

The test loops over those three cases and reseals or unseals the kit for each one. It expects exactly that one box and an empty temporary directory, so nothing gets inflated. Giving the file to uid 65534 needs root, so the test skips when chown fails. It then runs the unattended dialog and compares stderr. Finally it gives the file back to the current user with mode 0644 and checks that StartUp succeeds with signer "ACME", so a file only its owner can write keeps working.